Bad input data passes without a word today. An infinite value in a level-of-service or zone-to-zone table is used as it is and never reported. A lookup of a zone pair that has no row quietly reads as zero. Empty tables, household rows whose id is NULL or not a whole number, persons whose household does not exist, and persons whose zone is not in the zones table are all ignored. Users need one clear warning per problem, given once per run, so they can trust results or fix their database. Tables that cannot be used at all should stop the load.

At present, ReadValue only asks the recordset whether a field is not a number. If it is not, ReportNotANumber posts the first such value for each table and column, and the value reads as 0.0. An infinite value passes that test, so it goes straight into the model with no report. I want both kinds reported once per table and column. An infinite value should be kept, not replaced: turning an infinite time or cost into 0.0 would make an unreachable pair look like the nearest one. So I read the double once and return it when it is finite and the field is a number. Otherwise I hand it to one reporting function, ReportUnsoundValue, which returns what the value should read: 0.0 for not-a-number, the value itself for infinity. The key text is still built only on that path.

Missing zone pairs are harder, because a lookup can be answered in three places: the lookup memo, the shared store of origin columns, and the database. Each path has to call one counting point, CountMissingPair. Reading from a held column moves into HeldValue, so that the column path cannot forget to count. Posting a message on every miss would flood the output, and a shared counter would need a lock on a hot path. So each manager keeps its own MissingPairCounts for the run. EndRun hands them to the shared input messages and clears them, and the input messages post once the last manager of the run reports; the thread sets tell it how many managers there are. The trap is a thread that never starts its household loop. It must still call EndRun, or the total would wait forever. The thread sets need to call it on that branch, and RunHouseholdLoop probably needs to call it however the loop ends, errors included.

The checks of the tables as a whole belong where the tables load, after every table has been walked. CheckTableContents fails the load with std::invalid_argument when a level-of-service table or zone2zone holds no rows, because no lookup can succeed then. For empty households or persons tables, rows with unsound household ids, and persons of no household, it only warns. Each of those gets one message that counts the rows and names the first few. m_bNoPersons records the empty persons table, so the per-household person count check does not repeat the same complaint for every household. That is also why CheckPersonCount stops being static.

For persons, ZoneColumnsOfTheDay picks only the zone columns that the member's day can actually read, and IsZone checks them against the loaded zone ids. That avoids warnings about columns the model never uses. IsZone needs a sorted list of ids, so I keep m_zoneIds ascending when the zones load. I keep the distinct LOS table names in directory order in the same way. COriginColumnReader::Layout can then take both from the manager instead of rebuilding them, and the order it saw before stays the same.

The household id queries elsewhere need to skip NULL ids so that the pages match count(hid). The connection check and the first run must also not post the same messages twice.

Tests should pin down the following. An infinite value is reported once and returned unchanged, and a NaN value reads 0.0. A missing pair is counted whether it comes from the memo, the column store or the database, and the total is posted once per run, even when one thread never starts. An empty LOS table or an empty zone2zone fails the load. A NULL or fractional household id, and a person of no household, each produce a single summarised warning.